A screensaver package built without `--uninstall-entry` is accepted by `build` with no warning, and `check` only rejects it later without saying why or how to fix it. `build` should warn that `check` will fail this package and say to build with `--uninstall-entry`. `check` should report exactly one failure naming the missing entry, with the fix, before it creates any prefix or writes logs, so authors find out early and in plain words.

The missing uninstall entry is known as soon as `build` parses its arguments. Yet `build` appears to stay silent, and `check` seems to learn about it only after doing real work under wine, setting up a prefix and writing logs. It probably reports it as a downstream symptom rather than one clear cause. I want the absence flagged in two places. `build` emits a warning of the form "saverpack: warning: no --uninstall-entry: …" that mentions building with `--uninstall-entry`. `check` inspects the package metadata first and short-circuits with a single "package: the package adds an uninstall entry: built without --uninstall-entry" failure plus a "Build with --uninstall-entry" hint. It exits 1 and skips the wine stages. Failing early, rather than letting later checks pile up their own failures, keeps the count at one. That is what makes the message actionable. I still need to look at how `check` orders its stages and whether the package records that the entry was omitted.

The test builds with the default argument set minus its last element, which is the uninstall-entry flag, and checks that the build succeeds with the warning. It then runs `check` with a nonexistent wine path, which shows the failure comes before wine is needed. It asserts exit code 1, exactly one "\n  FAILED" line carrying the exact message and the fix, and no "logs/" mention, so no prefix work happened.